Two things about saving and the single-copy guard need fixing. A save cut short by a crash leaves its temporary file beside the data file, and these pile up over time; the game should be able to clear them without touching anything else that happens to sit there. The guard also changes the mode or owner of whatever file it finds under the lock file's name, and that could be one of the player's own files. It should adjust only a lock file it has just made. Tests should also be able to simulate a disk that takes writes piecemeal or is interrupted.

Right now the core file code holds its own test switches. Every flush goes through `flushToDisk`, which checks `flushesFail` and appends to `flushedPaths` once `coreResetFiles` has turned recording on. Writes call `write` directly, so a test can't make one come back short or fail with EINTR, and `writeAll`'s retry loop goes unexercised. I want the core to ask the platform for both operations through `platformWrite` and `platformFlush`. The SDL platform then does a plain write and fsync. The headless platform keeps its flush record and failure switch in a disk struct that `HeadlessReset` clears, and it can also split writes. It returns EINTR once, then writes at most `splitWrites` bytes, and repeats. The test switches then live only in the headless platform, not in the core code the real game runs.

Temporaries are named by `temporaryPathBeside`: the target, ".tmp", and a decimal tag from the clock in nanoseconds times 1024 plus a sequence number. If the process dies between writing that file and renaming it, the file stays. I'll add a cleanup that lists the target's folder and removes entries whose names are exactly the file's name, the mark, and one to twenty digits. Twenty is the most digits a 64-bit tag can have. Anything longer or containing other characters stays. It removes only entries whose `symlink_status` says regular file, so a folder or a link with a matching name is left alone and a link is never followed. To build this I'll pull the folder computation out of `WriteDataFile` into `folderOf` and make the ".tmp" mark a shared constant, so the writer and the matcher can't drift apart. Cleanup is only sound while no other copy could be mid-save. The guard code already says nothing is tidied on the strength of a lock not held, but I still need to check that the callers honour this.

The guard problem comes from how `lockGuardFileIn` treats what it finds. It opens with O_CREAT but without O_EXCL, so it can't tell a file it just made from one that was already there. It then runs `fchmod(fd, 0600)` on any file of the player's with group or other bits set. As root, it also chowns any root-owned file to the folder's owner. A save the player renamed or hard-linked to Korvath.lock would have its mode changed.

I'll open with O_CREAT|O_EXCL first, and fall back to a plain open on EEXIST. If the file vanishes between the two opens, I'll try again, for two attempts in all. Only a file this call made gets its mode fixed to 0600, since the umask may have cleared bits, and only that file is handed to the player when root runs the game. A file it finds counts only if it is a plain file owned by the player, has mode exactly 0600 and has a link count of 1. Anything else is left exactly as it is, the folder counts as Unavailable, and the loop moves on to Data.

The old names spoke of guarding the data folder. The guard is really a lock on one file, so I'll rename the enum and functions to `LockFileGuard`, `coreTakeLockFileGuard`, `coreReleaseLockFileGuard` and `coreHoldsLockFileGuard`. Both platforms' InitializeKit, ShutdownKit, HoldsSingleCopyGuard and release paths change with them, and the headless window's flag becomes `useLockFileGuard`. Every test that used `coreFailFlushes` or `coreFlushedPaths` has to move to the headless disk controls.

The tests should pin down several things. A save written through split, interrupted writes comes out complete. Flushed paths still arrive in order, the file first and then its folder. Cleanup removes a matching plain temporary but keeps one with 21 digits, a non-digit tag, a folder or a link with a matching name, and any file the link points to. For the guard, they should cover a lock file the guard makes under a restrictive umask, and found lock files with mode 0644 or a second hard link. The first ends up 0600. In the other two cases the mode and link count are unchanged and the lock falls back to Data. A second copy still gets Busy.